The ASYNOP day bulletin is wrong after a morning start. Say Ventolux ran yesterday past 18 UTC, the PC was off overnight, and it is started today before 06 UTC. The 00 UTC round never ran, so today's reports are added to yesterday's finished bulletin. The copy sent at 18 UTC then carries yesterday's heading, yesterday's reports and end block, and only after that today's reports. The bulletin sent at 18 UTC should hold today's heading, today's reports and a single end block, however the day began.

In the day summary mode (ASYNOPIntervall off), AsynopTick starts a fresh working file only when the round's UTC hour h is 0. Every other round just appends a report. The round that is not hour 18 stops there, and the 18 UTC round goes on to close and copy the file. Starting a new day therefore depends entirely on the 00 UTC round running and writing. If the program was not running at midnight, or that round could not write, the working file still holds the previous day's closed bulletin. The 06, 12 and 18 UTC reports pile up behind its end block.

I want the first round of the UTC day to start the bulletin, whichever round that is. The hour alone cannot tell this. Remembering it in memory, next to state.HandledHour, would not survive the restart that causes the problem. So I will look at the working file itself. I add a helper, HoldsBulletinOf, that reads the date line (line 6) and compares it with DateLine for utc.date(). The tick starts a new file when the interval mode is on, when h is 0, or when the file does not hold today's bulletin. If the file is missing, unreadable, or ends before line 6, it counts as holding no bulletin, and a new one is started. Interval mode and the normal 00 UTC path behave as before. The comment on the step order in AsynopTick should say why the extra condition is there.

The test builds yesterday's complete bulletin with AsynopNewFile, four appends and AsynopCloseFile, and checks that it carries yesterday's heading. It then starts the window shortly before 06 UTC the next day. After the 06 and 12 UTC rounds, the working file must be today's heading followed by those reports, and no target copy may exist yet. After 18 UTC, the target must be today's heading, three reports, "/QAM/", an empty line and the closing text. The archive copy and the working file must match the target byte for byte, and no message box may appear.